The settings pages each build their own Yes/No/Cancel message box for the same prompts: "Save configuration changes?", "Exit without saving configuration changes?" and the service-removal confirmation. The copies have started to differ. These prompts should behave the same on every page and be defined in one place.

Today StatusPage, DebugLogPage and ServerPage each fill a MessageBoxRequest by hand: question icon, YesNoCancel, the page as owner, and an optional caption and default button. Each also checks for unsaved work its own way. StatusPage and DebugLogPage query siblings with kQueryUnsavedChanges. ServerPage only looks at ConfigChanged, and after a successful Apply it clears that flag itself. I want the asking and the checking on the SheetPage base class as protected helpers, so every page reuses them. Each page still decides what "unsaved" means and passes that in as a bool. A single do-everything hook would not fit, because the pages combine ConfigChanged and the sibling query differently.

The existing behaviour has to stay. With no sheet, the sibling check reports nothing unsaved. Answering Yes to the save prompt when there is no sheet, or when Apply fails, must stop the action. An empty caption should fall back to the program title. For ServerPage, I'm relying on its OnApply clearing ConfigChanged; I'll confirm that before I drop the explicit reset. Once the pages no longer build requests themselves, they can stop including MessageBox.h. Tests should cover each outcome: no prompt when nothing is unsaved, proceeding when the user declines, false when Apply is refused, and the Remove Service prompt keeping its caption and default button 1.